The disk monitor component's public interface carries members that exist only so tests can reach inside it. NotificationBuffer, for example, lets any caller write into the buffer the worker's reads fill, and ProcessNotifications' own comment invites tests to call it on a crafted buffer. Front ends should see only what a user of the component needs, such as its properties, events and health. The decode tests must still be able to lay out crafted records and check what gets reported. Those tests, and the bounds cases near the buffer's end, have to keep working unchanged.

Today the decode tests create a TQuorvel_DiskMonitor and call monitor.NotificationBuffer() to get the raw buffer. They build FILE_NOTIFY_INFORMATION-style records into it at chosen offsets and then call ProcessNotifications. The bounds test places a record at 4084 so that its 12-byte header ends at byte 4095, the last byte, which means it depends on getting exactly the buffer ProcessNotifications reads. The header is being reworked at the same time so that front ends learn about a watch's health through OnHealth and Health() instead of polling WatchStatus and StallReason. Leaving a mutable-buffer accessor in the public interface next to that cleaned-up surface makes little sense.

I could leave NotificationBuffer public and mark it test-only, but then anyone can still write into it while the worker is using it. Making each test fixture a friend would scatter friend declarations across the header. Instead I'll add one test-side access class, DiskMonitorTestAccess in tests/watch, that the component befriends. Its buffer(monitor) returns the same pointer the member used to return. The live tests use the same class for workerParked, so there is a single sanctioned back door, and only test code includes it. ProcessNotifications stays public because the worker's hand-off runs it on the main thread. I'll drop the sentence in its comment that invites tests to call it.

In this file the change is mechanical. Each use of NotificationBuffer gets the include and switches to DiskMonitorTestAccess::buffer. Nothing about what gets decoded should change. The tests should still pin the same things: the parameterised Decode cases report what the records say, a chain that reaches the last byte stays in bounds, having no handler consumes everything without throwing, and a handler that throws stops the walk after "a" and "b".